When the window gets a DPI-change notification that carries no suggested rectangle, the handler dereferences a null pointer and crashes. In that case it should still resize the client area for the new DPI, just without moving the window. Font size conversion should also round correctly for every point size, not depend on an ad-hoc truncation.

The WM_DPICHANGED handler in MorvetaWindow::handle calls applyDpi with the new DPI from HIWORD(wParam). It then casts lParam to a RECT pointer and reads its left and top without checking it, so a zero lParam means a null dereference. I'll guard the pointer. When it is present, I keep the current behaviour of passing its top-left corner to fitClientArea. When it is missing, I call fitClientArea(nullptr). The call passes a POINT pointer, so a null probably means "keep the current position", but I still need to check that fitClientArea really handles null that way. A test should send WM_DPICHANGED with lParam zero and check that there is no crash and that the client area is resized.

In makeFont the pixel height comes from pointSize times 100, and the code adds 0.5 and truncates to int. That only rounds correctly for non-negative values. std::lround expresses rounding-to-nearest directly and handles negatives symmetrically, so I'll use it and include <cmath>. The hundredths scheme stays, so 8.25 pt is still exact.